The temple intro and the special stage draw the hero through their own runner-specific pose and draw routine, so the hero looks different there than elsewhere. Make both use the shared hero rendering, and keep Bolim (hero 4) always drawn rolling, as he should be.

Right now drawTemple builds a RunnerPose from the gameplay SpecialHero header, with a vector centre, and calls drawRunnerHero. drawSpecial does the same. I want one hero renderer, so both should switch to the shared HeroPose and drawHero from render/Hero.h and drop the gameplay include. HeroPose takes separate x and y instead of a centre vector, so I set pose.x and pose.y from temple.x/temple.y here and from heroPos in the special stage. Facing, spin, time, tilt and scale carry over unchanged.

The shared renderer probably doesn't know that Bolim, hero 4, is a ball character; the runner path likely handled that itself. So I force rolling when the hero is 4, on top of the existing airborne conditions (!temple.onGround, run.height > 0). I'd check that the temple scene, grounded and airborne, and the special stage draw every hero with that hero's own sprite, and Bolim always as a ball. Whether RunnerPose and drawRunnerHero still have other users needs a look before removing them.